A whole new entry is written by splicing its values into the INSERT text as quoted literals. Instead, its values should be passed bound with their lengths, the way updates already are, so that any byte in a name, text or link lands unchanged. The stored row must keep the same types the file already holds.

Today the insert of a whole entry writes its values straight into the SQL. The WholeEntryInsert test pins that literal form: 'O''Neil' with the quote doubled, the flags as '1', and the text with backslash, newline and a percent sign inline. Every such value depends on escaping being right, and text is cut short at a zero byte. The update path already binds its values with their lengths. So I want the INSERT to carry only placeholders, NULL for ID and a ? for each of the ten columns in the listed order. The code that builds the insert, probably in InsertItem or CKnowHowInserter, still needs a look.

The log string alone no longer proves the values, so the test should read the row back with a raw query and check each column. The flags need care. IsAktiv and IsDir were stored as the text '1', so they must be bound as text, not as integers, and typeof(IsDir) should return "text". The empty Link must come back as an empty string and not as NULL. Typ -1, the quote in O'Neil and the backslash, newline and percent sign in the text must all round-trip unchanged.